A style that has no w:styleId is wrongly treated as the parent of every style with no w:basedOn. Styles at the top of a chain then seem to inherit from it, and saving can rewrite unrelated styles when it folds such a style away. An id-less style should be nobody's parent, and it should not be named by anything.

In the Reader, BasedOn looks up r.basedOn in styles without checking whether it is empty. When a style with an empty id is stored under the empty key, every style with no w:basedOn resolves to it as a same-type parent, and its chain no longer ends where it should. The Saver has the same flaw. When it folds style r, the live lambda collects the styles that are based on r or name it from id lists, and those lists are probably keyed by the referenced id. If r->id is empty, the lists for the empty key probably hold every style that names nothing, so unrelated styles get re-parented or edited.

I guard both places at the point of use: BasedOn returns nullptr for an empty basedOn, and live iterates an empty list when r->id is empty. Filtering id-less styles out when loading would be the alternative, but the Saver still needs to keep them and fold their rPr. A test should have one id-less style and one top-level style. It should check that BasedOn returns nullptr for the top-level style, and that folding the id-less style leaves the other style unchanged.